The command-3 codec benchmark still times the old path. Each side builds a frame object, encodes it into bytes, then decodes those bytes back into another frame object. The device's answer is also timed and allocation-counted through the frame-object entry point. The codec and the simulated device can now read frames where they arrived and write replies straight into wire bytes, and the transports use that. The benchmark should time what the transports actually do, so that its per-transaction time and its device-allocations-per-frame count describe the real path.

Today `codecCase` keeps four `hart::Frame` objects across iterations: `out`, `in`, `reply` and `back`. On the host side it resets `out.count`, encodes the request's items into it, serializes it into `wire`, then decodes `wire` into `in` and runs `plan.request.decode` over `in.data()`. It fills `reply` by hand from `in`, encodes the device's values into it, serializes it, decodes it into `back`, and decodes the items into `values`. Every transaction therefore pays for a full frame copy twice on each side. The reference half copies only the request and reply bytes once each, so the comparison mostly measures that copying.

The device half has a second problem. The `Device::answer(const hart::Frame&)` overload is now a thin wrapper. It views the frame, calls the wire-level overload into a local array, and decodes the result back into an `optional<Frame>`. Counting allocations through it would charge the device for the wrapper's round trip, not for what a transport does. The responders and `LocalChannel` now hand the device a parsed view of the request bytes and a span to write the reply into. The benchmark should do the same.

So I'll rewrite the timed loop around the in-place types. The host constructs a `hart::FrameWriter` over `wire` for a request to the device's long address with command 3, and encodes the items into it. `finish()` gives the byte count for `hart::parse`. The device side decodes the request items from `in.data`. It then builds the reply writer over the same buffer, addressed to `in.address` with `burst` cleared, the same way `Device::answer` does, and calls `encodeFrom` with the device's values. The host parses the reply bytes and decodes into a `hart::DecodedValues` rather than the `values` array, so the reply path uses the compact form the plan now offers. I could keep reusing `Frame` objects and only swap the encode step, but that would still time a path nobody runs.

Reusing `wire` for the reply needs care. `in.data` points into `wire`, so the request's items must be decoded before the reply writer starts overwriting the buffer. The address and command must be copied out of `in` before the writer's constructor runs. I copy `from` first, and `in.command` is an argument to the constructor, so it is read before the buffer is written. The sample reply that sets `replyBytes` for the reference half now comes from the wire overload with zero preambles, written into `copy`. The reference still copies the same two byte counts as before.

For the allocation count, I encode the request once into its own array, `asking`, and keep a span over it. Each timed answer then parses that span and writes into `wire` with zero preambles, as a responder would. The header comment has to change to describe the new flow: the frame is written straight into the wire, read and checked where it arrived, and the device's answer is read from and written into wire bytes.

Correctness of the in-place path is not this benchmark's job. The plan test that compares writer output against `hart::encode` byte for byte, and the compact decode against the walk, covers it. Here I only need to confirm that `per_transaction_ns` and `device_allocs_per_frame` are still reported. `DoNotOptimize` should now be applied to `decoded` so the reply decode isn't dropped. I should also check that `device_allocs_per_frame` probably falls compared with the wrapper path.